Startup clears the staging folders a launcher process leaves behind once it has ended, but it should not depend on what those folders hold. A copied world, a mod config the player marked read-only, or a folder a tool left at 0555 can keep the sweep from finishing. This matters most for a launcher that permissions bind as an ordinary user, and on Windows, where the read-only attribute blocks removal. A start that is killed partway through the sweep can also leave debris behind. The sweep should remove such entries anyway. Whatever truly cannot be removed should be reported on standard error and retried at a later start, and a later start should finish an interrupted sweep.

At startup the launcher looks for staging folders in the instances directory (".install-…", ".duplicate-…", ".claim-…") that belong to a process that is no longer running. It removes those folders and leaves the player's own files alone. The existing EmptyStagingFoldersOfAnEndedProcessAreSwept test covers the ordinary case. Nothing pins down what happens when a leftover folder holds read-only files or folders. The tests probably run with enough privilege that permission bits never get in the way, so a failure to remove could go unnoticed.

I don't want each caller to clear permissions before it removes something. The removal itself should take read-only entries: files, folders at 0555, and even a folder its owner cannot enter. It should change only what it removes. A link in the tree goes, but what it points at keeps its marks, and the parent folder keeps its mode. That belongs in the shared tree and file removal. The sweep, instance deletion, content removal and screenshot deletion then all get it the same way, and each of those gets its own test under the same permission-bound runner.

For the sweep, the order of removal is what makes an interruption recoverable. The folder's contents go first, then the ownership mark, then the folder. A start killed after emptying leaves a folder holding only ".pebblehorn-owner". A start killed after unmarking leaves an empty folder still named for the ended process. The next start has to recognise both states and remove them. I'll drive this with "--kill-at" using the points "staging-emptied" and "staging-unmarked". The sweep probably has to offer those points if it does not already. I'll check that the cut-off run never replies, that the folder is left exactly as described, and that the next run removes it entirely. I'll use process id 2000000000 and assert that it isn't running, so that "ended" is guaranteed.

When something really cannot be removed, the sweep must not lose track of it. The folder keeps its mark, so mark_state still reads Abandoned and a later start tries again. The failure goes to standard error as "[pebblehorn] clearing <folder> failed (tried again at the next start): removing <path>: " followed by the reason. The message names the exact entry that stayed, not only the folder. Startup itself must still succeed, so list_instances still gets its reply.

On some platforms an Unremovable hold doesn't stop the file's owner. So I'll assert the message and the Abandoned state only when held.by_owner_too() reports that the hold binds the owner as well. In either case, once the hold is released, a second start must remove the held folder. In the same run, a sibling folder full of read-only game files must be gone, because one stuck folder should not block the others.

The test should pin down the following points. Read-only content is swept under a permission-bound runner. A stuck entry keeps its folder's mark and is named on stderr. The reply to the command is unaffected. A later start finishes both the stuck case and the interrupted case. I'll use symlink_status when checking for absence, so that a leftover link doesn't count as gone.